On the results window's Graph tab, the copy and save toolbar buttons are disabled, so the figure cannot be copied to the clipboard or saved as a bitmap file. Users need both, so the chart can go into reports the same way the tables can.

Right now Command10_Click returns early when Tab1 is on index 1 and otherwise calls CopyTables. Command5_Click only calls SaveResultsAsSpreadsheet, and its comment promises that a bitmap save will follow. Tab1_Click enables both buttons only on index 0. With the figure rendering available on an off-screen canvas, I can finish both buttons. Command10_Click will branch by tab: CopyGraphic on the Graph tab, CopyTables otherwise. Command5_Click will call SaveChartAsBitmap right after the spreadsheet save, whatever the first save did. That matches the existing comment, so a cancelled first save still leads to the bitmap prompt.

Tab1_Click then enables both buttons on every tab, and the toolbar comment changes to match. The copy test should check that on the Graph tab both buttons are enabled, and that clicking copy puts an image on the clipboard rather than the tables text. The save test has to expect two prompts, so it pushes a cancel reply for the bitmap dialog that follows the spreadsheet one.